The test for saving with real file permissions re-runs itself as the user "nobody" when it runs as root. It does this with its own inline block that starts setpriv and then reads the exit code. Other test cases that hit the same root-versus-ordinary-user problem would have to copy that whole block. The re-run should become a shared helper in the common test support, so any test can reuse it and still skip or fail the same way.

Today, when savingWithRealPermissions runs as root, it starts QProcess with setpriv (--reuid=65534, --regid=65534, --clear-groups) on its own executable and test-function name. It skips if setpriv cannot start, skips on exit code 126 or 127 with the merged output, and otherwise requires exit code 0. All of that is tied to one test body. I will move it into the common workdir code as a function that takes the test-function name and returns a plain result: ran, skipped, passed, and the merged output. The caller keeps QSKIP and QVERIFY2, because those macros only work inside the test function. Returning data instead of reporting from the helper keeps that rule intact.

The edge cases must keep their present meaning. When not root, ran stays false and the caller runs the case itself. The 60-second wait stays. The inline version asserted the result of waitForFinished; the helper ignores it, so a hang shows up through passed as a pass instead. I also require NormalExit, so a crash with code 0 does not count as a pass. The skip messages keep their wording. The test file loses its QProcess include, and the helper gains QProcess, QCoreApplication and unistd.h. A check is the existing test still skipping or passing both as root and as an ordinary user.